In the test fixture's helpers, the comment "Where a form's client area lies on the desktop, in pixels" sits above untilTheEnd, which runs the event loop, instead of above clientArea, which it describes. Readers get misled about both helpers, so the comment should sit with the helper it describes.

The protected helpers in the fixture each carry a one-line comment, except clientArea. Right now the comment about where a form's client area lies on the desktop comes directly before the comment for untilTheEnd, which runs QCoreApplication::exec from an action queued with QTimer::singleShot and returns the program's status. Two comments stack up, the first one wrong for the function that follows. clientArea, the helper that actually computes the client rectangle from a Form and FrameMargins using a TwipsMapping, has no comment of its own.

The fix is only to move that comment so it sits directly above clientArea. Neither comment's wording changes. Rewording or merging them would be more than is needed, since each text is already correct for its own helper. Nothing else depends on comments, so no other code changes, and no test is needed because behaviour stays the same. The file should still build exactly as before.